The wave-adjustment fuzz target carries its own private routine for checking that a loaded or adjusted row still produces a valid sound database. Other fuzz targets probably need the same round-trip check, and keeping separate copies lets them drift apart. The check should be defined once and shared by every fuzz target, so they all hold the written database to the same rules: the expected size, within the database size limit, and readable again.

Today this fuzzer has a file-local CheckDatabase in an anonymous namespace. It sets a fixed database name on the CAudioRow and writes the database into a CMemoryFile. It aborts if the write fails, if the output length differs from ConvertedSize(), or if the length exceeds kMaxDatabaseBytes. It then parses the bytes back with ReadSoundDatabase and aborts if that fails. The harness runs it once after LoadWave succeeds, and again after AdjustWaveRow returns kResultOk. That is the only reason this file includes cstdlib and palm/DatabaseReader.h.

I'll move the helper into a shared fuzz header under a fuzzinput namespace and call fuzzinput::CheckDatabase at both call sites. I'm not trying to unify the fuzzers themselves, and I'm not making the helper a test utility in the main library. I only want one definition of the database invariants, kept in the fuzz code. The moved helper has to keep the same name string, the same three write conditions and the same read-back step, so that no existing finding changes meaning. Both include lines then go, since nothing else in this file uses them. Any other fuzz target that has a copy of this check should be switched over too, which still needs a look. No new test is needed. The fuzzers should build, and a quick corpus run should show unchanged behaviour.